QR encoding failures today leave only a bare error string on the result. Other operations in the program report a status and a message that is shown to the user and also written to the log. QR encoding and barcode generation should report their outcomes the same way. A refusal should count as failed and carry its reason. A successful encode should be done, with nothing to say.

In QREncoder::encodeCStringWithECLevel each refusal sets result.error directly and returns. The refusals are a bad error-correction level, a bad version, empty input, input longer than the limit, and the engine's EncodeData rejecting the data. Callers check ok() and read error, so the outcome carries no status and nothing gets logged. QREncodeResult should behave like the program's OpResult. Then a refusal fails with a status of Failed and a message that doubles as the logged reason, and a success stays Done with an empty message and reason. I'll route every refusal through result.fail(...), so the status, message and reason are set in one place. Assigning fields at each return risks leaving them inconsistent.

The error field goes away, so every reader has to move to message. That includes the barcode qrCode path, which falls back to a default text when the message is empty. The QR and barcode tests need the same move. New tests should pin down several things. A success is Done with an empty message and reason. Empty input and a too-long value both fail, are not cancelled, and have a reason equal to the message. A default-constructed result is not ok.